A `\sub` call with parameters seems to do more work than it needs to on every call. A script line keeps its jump plan and the parsed form of each argument. Even so, the parameters are probably parsed again from their text each time the line runs. Loops that call a routine many times pay for this on every pass.

Calls from a script line should evaluate their parameters from the forms the line already keeps. The results must stay the same: values, bare words passed as written, error reporting, and the return position after a failed call. Calls without a kept plan must keep working.

Today `Sub` takes the plan that `KeptPlan` returns, or builds one with `MakePlan`, and hands it to `Call`. `Call` jumps and then runs `PassParameters`. For each argument, `PassParameters` calls `context.Thread.EvaluateArgument`. If the result is an error, it passes the argument text as a string, with `DecimalToIntDef(text, 0)` as the integer. It then writes the value into the targets. When both an integer and a text variable were declared for the call and the local table's stamp has not moved, it writes them in place with two `WriteInPlace` calls. Nothing in that path uses the parsed forms that a kept statement holds, so the argument text is probably parsed again on every call.

The fix is for `Call` to know whether its plan is the statement's kept one. `Sub` passes `context.Statement` on the kept path and null otherwise. I still need to check that `Statement` is always non-null when `KeptPlan` succeeds, and that `Forms` is indexed like `Args`. `PassParameters` forwards this pointer into a small inlined helper. With a kept statement, the helper calls `calc.Evaluate` with the text, the caller's call level, the value and `kept->Forms[argument]`. Without one, it falls back to `EvaluateArgument`. The error-to-string fallback moves into the same helper, so both paths keep the bare-word rule. I read the caller's level once, before the loop. At that point the routine entry has not been added yet, so `CallLevel()` should still name the caller.

I could have given `EvaluateArgument` itself a way to find the kept forms. That would widen a thread-level function for a single caller. Passing the statement in keeps the choice local to `\sub`, where it is known whether the plan is kept.

For the in-place write into the declared group, I want to stop copying the text. The new helper sets the integer on the declared integer array and moves `value.StrValue` into the declared text slot. This casts `Declared` to `TValueArrayInteger` and `TValueArrayString`, which relies on `DeclareParameters` creating exactly those types; I should confirm that. The move leaves `value` with an emptied string for the next argument. That is only sound if both evaluation paths and the fallback's `Set` write the string fully each time. I need to check this for `calc.Evaluate` with a form, because otherwise an argument could inherit a stale or empty text.

In `Call`, the local `names` holding the calling file and label clashes in meaning with the `TParameterNames` reference, so I rename the latter `parameters`. I also put the file and label in an optional struct that is filled only when the jump leaves the file. The full-stack fallback then reads the label from it when the files differ and reloads that file if it is non-empty. `SetPosition` moves them out as before. Behaviour should stay the same; only the ownership is clearer.

Tests should cover several cases. A routine called with expression parameters from a script line inside a loop must get the same integer and text values on every pass, including after a call that declared the group and one where the table stamp changed. A bare-word parameter must arrive as written. A `\sub` without a kept plan must still pass its parameters. A cross-file call that hits a full call stack must return the reader to the calling label and file.